The DDL execution window splits statements at any line that is exactly "/", so a "/" line inside a quoted name or a literal wrongly ends the statement. Its password masking also misses IDENTIFIED BY VALUES '...', and other windows that show or save statements cannot hide passwords. Statements should split correctly and passwords should be masked everywhere they are displayed or saved.

Today TakeStatement pops lines until one equals "/" and drops that line. It knows nothing about quoting, so a multi-line literal or quoted identifier whose text has a line that is only "/" gets cut in two. Masking happens in withoutPasswords, which lives in an anonymous namespace and is applied only to log lines. Its pattern covers a double-quoted password or a bare word, so IDENTIFIED BY VALUES '...' shows the hash.

I'll have TakeStatement ask StatementEndLines from the sqlsplit code which lines can end a statement in code. I'll cut only at a line that is both such a line and exactly "/", then remove that separator if there is one. I'll make the masker public as WithoutPasswords(text), taking whole texts, and add a VALUES '...' branch to its pattern so the compile windows can use it. RunStatements should skip a statement that is only blank lines, not just an empty list. Tests should pin a "/" line inside a literal, trailing blanks, and VALUES masking.